The song selection dialog keeps its own working state (ticks per tree node, the count of ticked songs, whether 検索 may reuse the last scan, the folder being picked) in the shared program State. It also drives playback by hand: building the list, shuffling, starting the first entry, and stopping for a preview. This couples the dialog to playback internals, duplicates what the player already does, and lets unrelated code read or clobber those fields. The dialog should work through the player and own its own state. Its buttons should be named rather than numbered, and pressing Enter twice from the search text should run 検索.

Right now SelectionWindow is built from State, AudioEngine and PlayerView. Its command code reaches into all three. chooseSongs calls setFileTable, then tblShuffle when shuffleMode is 1, resets listPos and calls startEntry. preview clears playState and the caption, stops the decoder, then clears the panels, the time and the lyric window. 検索 (index 5) reuses the scan when s_.editFlag is non-zero and writes editFlag back afterwards. The ticks live in s.checkMark and s.checkCount. The 参照 button hands the box text over through s_.pickedDir, and its handler relies on a direct connection to read the result back. The cause of the problem is that this window has no state of its own and does not go through a single playback owner.

I want the constructor to take a Player and derive s_, decoder_ and view_ from player.state(), engine() and view(). That leaves the rest of the file, which still uses them, untouched for now. Starting a chosen list becomes player_.startNewList(keys, Player::NewListOrder::ShuffledWhenOn), and preview calls player_.stop(). That way the list-building, shuffle and stop logic lives in one place instead of being copied here. I could have kept the raw references and only moved the fields, but then chooseSongs and preview would still duplicate the player's sequence.

The per-window state moves into members: checkMark_, a QVector<int16_t> of 8193 zeros indexed from 1, plus checkCount_ and scanReusable_. Read-only accessors go alongside them. checkMark uses value(), so an index beyond the vector reads as 0 rather than crashing. scanReusable_ is a plain bool, set to fileCount_ > 0 after 検索, instead of the -1/0 editFlag. enableSelectionButtons reads checkCount_. The folder pick becomes folderPickRequested(QLineEdit* box). The receiver starts the picker on the box's text and replaces the text only when OK is pressed, so pickedDir and the reliance on connection type go away. A Command enum names the six buttons. ToolWindow and CompactBar get the same treatment with their own enums and Player constructors.

For Enter, the buttons are not auto-default. The existing filter moves focus from non-empty sStr to btn[5], but a second Enter then does nothing. I install the filter on btn[5] too and click it on Return or Enter. The sStr branch still requires non-empty text. Whoever connects folderPickRequested, and every place that constructs these windows, needs updating. Any code still reading State's checkMark, checkCount, editFlag or pickedDir probably needs a look.

The tests should construct the window from a Player and read ticks through window->checkMark. They should pin down that 検索 reuses the scan only after an earlier 検索 found files, and that 全検索 always rescans. They should check that the selection buttons enable only when checkCount is non-zero, that Enter in sStr then Enter on 検索 runs the search, and that choosing songs hands the ticked keys to the player.